In the settings window, choosing a difficulty (the largest amount), a number of cheques or sound on or off does not always take effect. When the settings cannot be saved, the exercise runs with a setting other than the one on screen. The setting the child or teacher picks should apply to the current session even when the settings store fails to keep it.

Today saisieHasard_Click, saisieExercice_Click and saisieSon_Click each store the combo's choice and then read the value back from m_services.settings to set m_state. For hasard and exercice the read goes through readIndex with a default of 0, and for the sound flag it goes through leadingNumber16 on Read with "0" as the default. If the store cannot keep the value, the read-back returns the old value or that default. MontantMax, NbCheques, ChequesRestants and SonActif then disagree with the screen. Save failures are probably now reported through the settings onSaveFailure callback, which would warn the user. But the state the session runs with should not depend on whether the store succeeded.

So I take the index straight from each combo's currentIndex, clamped with std::max to 0, because a combo with no selection reports -1. That covers the same case the read default of 0 used to cover. std::max needs <algorithm>. The store call stays, and a short comment says the screen value is intended, so no one restores the read-back. A test should use a settings store that drops writes, change each combo, and check that MontantMax equals pow(10, index+1)-1, that NbCheques equals (index+1)*5, and that SonActif equals the chosen index.